The main-window tests for start-up with a playlist, the OK and Cancel buttons, and closing all use made-up paths such as C:\first.mpg. Those files do not exist, so the tests only prove that the graph was pointed at a name. They never prove that a movie actually plays or that it plays on the desktop. Closing also never checks that the desktop and wallpaper are restored. The tests should use real sample clips and confirm that playback is running, on the desktop, with no recorded errors. The close test should confirm the desktop is handed back.

Right now these tests fill the playlist or lsbMovie with fictitious paths like C:\first.mpg, C:\second.mpg, C:\a.mpg and C:\b.mpg. Then they check only FilterGraph1->Active() and RenderedFile(). The old assertions passed against files that cannot exist, so I take it that the graph reports Active and remembers the name even when nothing renders. That is why the assertions are too weak. A regression that breaks real playback, or one that plays the movie in the wrong window, would slip through every one of these tests.

The fix is to feed them real media. The tray-command tests already do this with a local SampleClip helper. It turns VORLINDE_SAMPLES_DIR into a Windows path through drive Z:, and StartPlaying skips when no samples exist. I will not copy that helper a third time. It moves into the shared apptest support as apptest::SampleClip, plus a wide-string twin SampleClipW, so it can be compared with RenderedFile(). An APPTEST_REQUIRE_SAMPLES() macro replaces the ad-hoc GTEST_SKIP check, so every playback test skips the same way when samples are missing. The play-order and playlist-preview test files get the same treatment in their fixtures.

For each playback test I want four checks. apptest::RecordedExceptions() must stay empty, so a swallowed render error cannot hide. RenderedFile() must equal the expected clip. FilterGraph1->State() must be PlaybackState::Playing. DSVideoWindowEx21->DesktopPlaying() must be true, which means the video is on the desktop and not in the settings pane. Using red.mpg and green.mpg as distinct clips keeps the "first entry plays" checks meaningful, because the wrong entry would render a different file. CancelPlaysWithoutSaving gets the path and Playing state checks. The minimized-application and unsaved-MovieList checks stay as they are.

BalloonIsNotRepeated needs care. It expects empty BalloonText when FirstRun is "0". With a fake path, that emptiness could just as well come from playback never starting. An ASSERT on Active() before the balloon check rules that out. The tests that only look at the hidden window or the balloon title also move to real clips, so start-up follows the same path it takes in use.

CloseQueryReleasesTheGraphAndAllowsTheClose is where behaviour may have to change, not only tests. I want to pin down that CloseQuery gives the desktop back together with the graph. After it returns, DesktopPlaying() must be false and apptest::WallpaperValue() must equal kMarkedWallpaper, the wallpaper the fixture marked beforehand. If the desktop is currently restored only when the video window is destroyed, the close path in Form1 needs a look so that releasing FilterGraph1 also ends desktop playback. The ASSERT on DesktopPlaying() before closing makes sure the test really starts from a playing desktop.

One more thing to watch is that real playback is asynchronous. State() must already read Playing right after StartDesktopMovie, CreateMainWindow or a button click, without pumping messages. If it does not, these tests will flake, and the media layer needs a look. Clip length also matters. The tray tests note that demo-1.mpg lasts 10 s. The short colour clips must still be running at the moment of the checks, or a clip ending early could make State() read something other than Playing.